The upgrader window is hard to use from the keyboard or with a screen reader. Tab jumps around instead of following the layout, the focused control is often invisible under the styled look, and controls carry no spoken name or description in either English or Chinese. Switching language also does too much: the controller is asked for its identity again, and message boxes keep the old button texts. A close question asked during a write stays up after the write ends. The notice box may not open over a moved window. While the written controller is checked, the status line gives no countdown. Each of these should behave properly and be covered by tests.

Today the window test pins a tab order that starts with btnGetNewVersion and the close button and puts pushButton_change_Language near the end. That is the order the form happens to produce, not the order a person reads the screen in. I want Tab to go through the title strip (language, minimise, close), then the device row and the firmware row, with btnGetNewVersion and btnOpenFile next to the other firmware controls, then the info text, the upgrade and the history. The expected list in the test changes to match.

For a screen reader, the new test walks every visible child that takes Tab focus, plus the progress bar, which is not focusable but still reports something. It skips Qt's internal "qt_" widgets and the widgets inside combo boxes. Each control must give a non-empty accessible name and description. Neither may begin with "acc_", because a bare translation key means the dictionary entry is missing. The test runs once for en_US and once for zh_CN. It also checks that the serial port combo's name is exactly the ControlNames/acc_port translation, so a test that only checks for non-empty text cannot pass with the wrong string.

Focus visibility is the harder part. The controls carry their own style sheets, and a :focus rule would either be overridden or have to be repeated in each sheet. It also cannot tell keyboard focus from a click. I will probably use one overlay widget named "focusRing" that follows the focus widget and draws on top. The test enables each control first, because some start disabled and the ring should look the same on them. It then sets Tab focus and checks three things: the ring shows, its geometry covers the visible part of the control, and, shrunk by 4 pixels on each side, it still overlaps the control. On btnUpdate it grabs the window and reads the pixel one row inside the ring's top edge, which must be the ring colour (255, 176, 0). That proves the ring is drawn over the style sheet. A mouse click, and focus given with the mouse reason, must leave no ring.

The language test's switchTo currently waits for the link to return to Idle, because a switch asks the controller for its identifier again. That is wasted work, and it disturbs a session. The new expectation is that the link is already Idle right after the switch and still Idle after a short wait. The history service must get no new requests, and the status line must keep showing text if it showed some before. The message boxes must follow the switch as well, so the test checks VeCustomMessageBox::language() against the target code.

Two smaller behaviours get their own tests. In the first, a close question is asked during a write, and the write then ends through sessionAborted. The question should go away, the window stays open, and a second close goes through with no question. This needs the abort handler and the normal end of a write to share one path that also dismisses the tracked question. In the second, the notice box opens over the window's centre after the window has moved to two different places. A base URL where nobody listens forces the notice to appear.

Finally, the restart check after writing should show a countdown. From the last block until the check ends, the status line must start with the status_checking text, up to its '%' placeholder. With the simulator's --stay-in-bootloader option, the number after that prefix must be at most 3 at this time scale and must fall between two readings. Once the result box has been answered, the checking text must be gone.